Sync bookkeeping stays in place when the user signs out and back in as a different account or points the app at a different sync server. The next sync then reuses state that belongs to someone else. Sync state should be tied to the server and account it was built for.

The sync engine reads its dependencies from a struct that already has `deviceID`, `signedIn` and `subscribeToAccount`. Nothing in it says which account is signed in. To notice an account switch, I'm adding an `accountEmail` callback. `AppDelegate` supplies it from `account.state().email`. My plan is for the engine to store a marker made of the base URL, a newline and the email, plus the token's base URL. When the stored marker doesn't match the current pair, the engine should probably discard its bookkeeping rather than reuse it. I still need to confirm this in the engine code.

The tests built on the fixture, `SyncWorld`, seed bookkeeping. Under the new check, that seed would look foreign and get wiped unless the fixture also seeds a matching marker. So `secrets` needs `kCloudTokenBase` and `kCloudSyncAccount` derived from `cloud.baseURL()` and `email`. Members are initialised in declaration order, so `cloud` and `email` must be declared above `secrets`. Tests should check three cases: a matching marker keeps existing state, a different email resets it, and a different base URL resets it.